A set's repetition list comes up one short. Eight squats show seven rows; four show three. The lift that opens the set is treated as a lead-in and never reaches the list, and the same gap shows in the tones played during a set. Coaches count every lift, so the list, the per-repetition graph and the set figures should have one entry per lift, the first included. A recording reopened from disk should list exactly what the live session listed, whether it comes back from raw captures, a samples file or a repetitions file.

Today the analysis does not start counting until the first valid top. The first valid top restarts the clock, and the lift that reaches it only fills element 0 of the repetitions, which is never listed. The tests for reopening recordings encode this. An eight-squat recording asserts seven live rows, with a comment that the eighth stays the repetition in progress. Four squats streamed raw give three rows, and six squats written to a repetitions file give five. So every count here sits one below the number of lifts.

The fix belongs in the analysis, not in the list or the opener. The set should begin at the first movement away from rest. That moment becomes t = 0 of the set's clock, and the repetition's start position is where the bar rested. Each descent and rise, closed by a still record at the top, then counts as one repetition. Adding a synthetic row at display time would leave the stored repetitions, the tones and the written files disagreeing with each other. Changing the engine keeps live and reopened sessions in step, because both run through the same analysis. A load that only sits at rest must still produce no repetition and must not restart the clock.

In this file only the expected counts move, and they should equal the lift counts: eight rows for eight lifts, four for four in both the raw-capture test and the unknown-file test, and six for six in the repetitions-file test. In that last test the repetition graph must also hold six points. The comparisons already there stay as the real check: reopened rows equal live rows, raw bytes replay to the same list, and a refused file leaves the set's samples and RepIndex alone. Elsewhere the analysis tests need rewriting around rest and first movement. The program test's alarm count rises by one.

Reopening a samples file should now restore the set panel to the digit, taking the set figures from the set file beside it. That means the set-file reader also has to return the notes and the set's mean velocity along with the rows.